When the engine's `-read` is given a scrambled dump that has been cut short, it exits 0 with nothing on stderr. That happens whether the cut falls right after the mark, inside a record's four-byte length or inside a record's body. If the cut falls inside the dump's transaction, a half-loaded database can be left behind with no warning.

A cut input should fail instead. It should exit 1 and print an error that says where it broke off, and leave nothing from the unfinished transaction behind.

Separately, both `-dump` and `-dumpx` must round-trip awkward content:
- infinite reals
- a view whose text ends in a `--` comment
- text values such as "COMMIT;" or ".quit"

Today the reader treats a truncated record stream like a normal end of input. The table-driven reader test records this. For a record cut after 10 bytes, only 6 of them its body, it expects rc 0, an empty stderr and one row kept. The "cut inside length" case also expects success. That case is weaker than it looks: it appends the literal "\x00\x00" as a C string, which stops at the first NUL, so nothing is appended at all. It needs to become std::string("\0\0", 2) so that two length bytes really follow the first record.

I want every truncation to be reported with where it broke off. There are three shapes. The first is nothing after the mark: "Error: scrambled input cut right after its mark". The second is a partial length: "...cut inside the length of record N (k of 4 bytes)". The third is a partial body: "...cut inside record N (k of L bytes)". In each case the exit code is 1. The "only the mark" input still produces its usual "zakodowany plik" notice on stdout, followed by the error.

On what stays in the database, I am choosing not to wrap the whole read in one transaction of my own, even though that is the obvious move. With a cut after a complete, autocommitted insert, the row should still be there: the existing case keeps 1 row and should go on doing so. What must not survive is an unfinished transaction the script itself opened. When input ends while a transaction is still open, that transaction should be rolled back rather than committed as the connection closes. The new "cut inside a transaction" case pins this: BEGIN, one full insert, then a cut record, which must leave 0 rows.

A second test checks this against a real `-dumpx` output of a three-row table. It cuts the file:
- at 3 bytes, right after the mark
- at 5 bytes, inside the first length
- 3 bytes into the last record's length
- 2 bytes short of the end, inside the 8-byte "COMMIT;\n" record

Each cut must give a non-zero exit, the exact message and an empty sqlite_master. An empty sqlite_master shows that even the CREATE TABLE was rolled back. The last record is number 6: BEGIN, CREATE, three inserts, COMMIT. The full file must still read back all 3 rows.

The round-trip test exercises the writer, which has to change as well. quote() does not give an infinity as a literal that reads back as an infinity. Each row query should therefore emit 1e999 or -1e999 for infinite reals and keep quote() for everything else. A statement ending in a "--" comment would swallow its own ";", so the writer must put the ";" on a line of its own. The writer tests cover the exact text of both and the new echoed row query. In the engine test I run both `-dump` and `-dumpx` over a table holding:
- ±Inf
- 0.1
- -0.0
the text 'x' in an untyped column
- strings that embed "COMMIT;", ".quit", CRLF and quotes

It also adds a view ending in a line comment and a table created after that view.

The checks compare typeof, quote, infinity equality and hex(s) per row, plus sqlite_master's sql per object. I compare -0.0 the way SQL sees it, because quote() shows it as 0.0. I also check the view's output, and that after_view still holds "still here". That last check proves the comment did not eat the statements that follow it.